Saving the registry file can go wrong without anyone noticing. On a full disk or under a file-size limit, the new file can be committed cut short while the save still reports success. The owner-only permission is also applied without checking that it took. The file may hold the firewall password, so a save must either write the whole file with owner-only permissions or fail and leave the old file whole.

Today `RegistryStore::mutate` writes through its own buffered `QSaveFile`. It sets owner read/write permissions but ignores the result, then calls `write` and `commit`. The shared `writeFileAtomically` in the text-codec code already explains why that is not enough: a buffered save file can commit a truncated file and still report success. That helper opens unbuffered, checks every write and cancels on failure. So I want the registry to go through the same helper instead of keeping a second, weaker copy of the logic. The helper has no way to set permissions yet, so I give it an optional permissions argument. It applies them right after open, before any byte is written, and treats a failed `setPermissions` as a failure. Other callers pass nothing and keep their current behaviour.

After this, the error text comes from the helper, not from the old "cannot write %1: %2" string. Callers that match on that wording probably need a look. `cachedBytes_` and `cachedTree_` must still be updated only after a successful write. A test should check three things: the saved file ends up owner read/write only, a failed write leaves the previous file intact, and a failed write does not update the cache.